The Mouse Sounds menu decides which entries in the sound set folders are mouse packs with its own config-reading code, separate from the code that actually opens a pack. The two can disagree: the menu may list a folder or zip that then fails to open as mouse sounds, or leave out one that would open fine. The menu should list exactly the packs the loader treats as mouse packs, judged from each pack's description alone. Opening the menu must stay quick and bounded however full the folders are.

Today findMousePacks walks each folder with a QDirIterator and stops after a bounded number of entries. It skips anything that is neither a directory nor a .zip, and calls isMousePack on the rest. isMousePack reads config.json through a private helper, packFile. For a folder, packFile only opens a regular file, so a FIFO cannot block it, and it refuses anything over kMaxConfigBytes (256 KiB). For a zip, it looks the name up at the archive root, then falls back to a case-folded match one top folder deep. The JSON then decides the type. A MechvibesDX pack counts when soundpack_type is "mouse". A Thock-style pack counts when it has a metadata object and its sounds name only left, right, middle or default, including left or right.

The problem is that all of this repeats, in a second form, what the pack loader already has to know. It uses its own file access (raw QFile and ZipArchive) instead of the platform FileManager the rest of the app goes through, and its own JSON rules. Any change to how the loader reads configs silently splits the menu from reality. So I want the menu to ask the soundset code itself. The header for pack_tables offers isMousePackAtPath, which takes a path and a FileManager. I'll call that per entry and pass the FileManager down, so findMousePacks gains a const platform::FileManager& parameter. In the header I can forward-declare platform::FileManager rather than include it. packFile, isMousePack, kMaxConfigBytes and the QFile, QJson and zip_archive includes then go. I'm not making the menu open each pack fully and check the result, because that would decode sounds for every entry each time the menu opens. The shared check should stay "description only, nothing decoded".

I still need to confirm that the shared check keeps the protections the local code had. It must read only regular files, or a FIFO in a pack folder could hang the menu. It must bound how much of a config it reads. It must find the config both at the zip root and under a single top folder, matching names case-insensitively. If any of these are missing there, they belong in that shared code, not back in the menu. The outer bound on entries looked at stays in findMousePacks.

Other places have to follow. AppDelegate::fillMouseSoundsMenu passes _platform.fileManager. While there, I want to drop the isfinite and clamp on pack.volume in finishOpeningMouseSounds, along with the cmath include. That is only right if the pack tables already hand back a finite volume in [0, 1], which I need to check before relying on it. Anything else that called isMousePack, probably tests, must move to the shared check.

Tests should pin down agreement with the loader. Cover a folder pack and a zip pack marked mouse by soundpack_type, a Thock-style pack with left and right buttons, and a keyboard pack that must be left out. Also cover a config nested in one top folder of a zip, and an oversized or non-regular config.json that is rejected without blocking. Using a fake FileManager in these tests would also show that the menu really goes through it.